Two window behaviours need fixing. When the Main worker asks the window to reconnect for the Sub stage, the window acts even if that update was aborted or has already ended. And closing the window mid-update is allowed when the confirmation box is dismissed without an answer. Only an explicit Yes should let the window close.

Right now WindowMessage runs ConnectBtnClick as soon as WM_SUBFW_CONNECT arrives, without checking any state. So a message that is still queued after an Abort, or after the next update has started, reconnects on behalf of an update that no longer exists. The sequence now tracks whether the Main worker really posted the request (subConnectPosted_, cleared in UpdateFwBtnClick). I will hand the message to sequence_->SubFwConnect() and let it decide. The guard on sequence_ covers a message that arrives before the sequence exists.

CloseQuery currently closes unless the answer is No. That means dismissing the box closes the window and interrupts a write. AbortBtnClick is being changed to require Yes, so CloseQuery should match and return true only for Answer::Yes. The tests should check that dismissing the box keeps the window during an update, and that a stale WM_SUBFW_CONNECT after an Abort starts no connection.